When the terminal sends reply strings, they come through as keystrokes. These are OSC colour answers, DCS setting reports, APC graphics acknowledgements, PM and SOS strings. Today they reach the program as stray Alt keys and typed characters. Each such string should be dropped whole, whether it ends with BEL or with ESC \. A string that arrives in pieces should wait for the rest, and an overlong one should not pile up forever. A bare ESC P or ESC X, with nothing after it once input goes quiet, must still count as Alt-P or Alt-X.

DecodeEscape in the terminal input decoder handles only three introducers after ESC: ESC [ goes to CSI, ESC O to SS3, and ESC ESC to the double-escape path. Any other byte goes to AltKey, or becomes a lone Esc. So an OSC reply like ESC ] 11;rgb:… BEL decodes as an Alt key for ']' followed by every byte of the payload as typed characters. The same happens to DCS, APC, PM and SOS replies. I want a string branch before the AltKey fallback, for ], P, _, ^ and X. It scans from the third byte. BEL ends the string. ESC \ ends it as ST. An ESC followed by anything else breaks the string off at that ESC, so a following key such as ESC [ A still decodes. An ESC as the very last byte might be the start of ST, so it waits.

Unterminated strings raise two questions. First, input goes quiet partway through. For ESC P and ESC X that is most likely the user typing Alt-P or Alt-X, so I return the Alt key for two bytes and let what follows decode normally. The other introducers are dropped whole. Second, a string that never ends must not keep the buffer growing. I cap the scan at 4096 bytes and swallow that much, so a longer string is dropped in parts. Reusing the existing Swallow, Incomplete and KeyItem results keeps this consistent with the CSI path.

Tests should cover both terminators and each introducer. They should also check that a trailing key after ST survives, that a CSI following an unterminated OSC decodes, and that a 4000-byte string vanishes. An endless string should be dropped once quiet, and lone ESC P and ESC X should come out as Alt keys. The unfinished-sequence test gains partial strings that must consume nothing while input is still arriving.